The start screen has two usability gaps. First, moving through the menu choices with the arrow keys changes the selection and the frame, but the hint line and the picture beside it stay stuck on whatever the mouse last pointed at, so keyboard players see the wrong description. They should follow the keyboard selection just as they follow the mouse. Second, pressing the help button does nothing visible when the handbook page is missing from the game folder, or when no web browser can be opened. In both cases the player should get a message saying what went wrong and giving the page's full path.

Today the hint line (Label3) and the picture (Image4) on frmStart are updated only from mouse hover. Arrow-key navigation moves Selection() and the frame drawn by the highlight, but leaves the hint and the picture alone. The existing test even asserts that they stay unchanged, so the test has to flip. After the keyboard walk, Label3 should no longer read "// Start the game" and the pixmap cacheKey should differ from the start picture. Pressing Up should bring back "// Start the game". The cleanest fix is probably to route hover and key selection through one place that updates the selection, the frame, the hint and the picture together, rather than copying the hint logic into the key handler.

For help, the button currently checks for support.html next to the game and silently returns if the file is absent. When the file exists, it calls the injectable openUrl and ignores the result. I want both failures to raise an xSay message box as a child of the start form. The missing-file text begins with "The handbook is missing." and the failed-open text begins with "No web browser could be opened."; both end with the full page path so the player can open it by hand. The label text may contain zero-width spaces, probably inserted so long paths can wrap, so the test strips U+200B before comparing. OpenHelpPage needs to be reachable from the test so the browser-failure path can be driven directly after replacing openUrl with a stub that returns false.

The test should pin down several things. With no page, no URL is opened and exactly one box appears with the expected start and the path at the end. After the file is created, clicking opens exactly that local URL, the form stays visible, and no box appears. When openUrl reports failure, one box with the browser message and the path appears. Leftover boxes are deleted between steps so the count check of exactly one box stays meaningful.